The engine now reports a server whose replies answer none of the commands sent, instead of reporting that no reply came. A user who types a command the engine also sends itself, such as CWD, may get a reply code that belongs to another verb. That reply should still count as the answer to the typed command, the way SITE and unknown verbs already do.

Today the typed-command cases cover SITE answered with 213 or 200, and an unknown verb, XCRC, answered with 250. No case covers a verb the engine issues on its own, answered with another verb's code. That gap matters more now. The abort path starts judging replies by whether ReplyCodes::CanAnswer accepts the code for ABOR or for the marker verb. It treats 257 as the end marker, and the time-out ends the session as out of step when a stray reply has come. A typed "CWD x" answered with 257 sits right on that boundary, because 257 is both another verb's code and the marker code.

I am adding one case to the existing parameterised suite rather than writing a separate test. That way the known verb goes through the same checks as the other typed commands. I still need to look at what the suite asserts, probably that the reply is taken for the typed command and the session carries on normally.